The popup menus that drop from the main window's menu bar don't behave like menu-bar menus. Pressing Escape in one of them does nothing today, so the menu stays open. When a menu closes, the focus goes to the bar instead of back to the control the user was working in. Escape should close the whole open menu chain, and the focus should return to the control that had it before the bar was entered, so that commands and typing reach it.

In LPopupMenu::HandleKeyDown, Escape only does something when mAutoDismiss is set and the menu is not yet dismissed. A title's popup on the menu bar is probably not auto-dismissing, so Escape falls through to S_OK and nothing closes. ReturnFocus climbs GetParentPopup to the top popup and gives the focus to the control that owns that menu. For a bar menu, that owner is part of the bar, not the control the user was in. So an edit command posted from the menu would not act on the right target, and typing afterwards would go nowhere useful.

For the non-auto-dismiss case I'll have Escape climb to the top popup, call ReturnFocus on it, and hide it with SetVisible(false). Hiding the top takes the submenus with it. In ReturnFocus I'll first walk up GetParent looking for an LMainMenu. If there is one, I ask it for GetSavedFocus and refocus that control, but only if it is still attached, meaning GetRootWindow is non-null, since it may have been removed while the menu was open. If it is gone or null, the focus is left alone. The saved focus comes from the window's mPreviousFocus through the new GetSavedFocus on the root window interface. I need to check that LMainMenu exposes it. Other popups keep their current behaviour. Tests should pin down that Escape in a bar menu hides it and restores the earlier focus, and that a command from the bar reaches the control that was focused before.